The SQLite task benchmark fixture builds its realistic dataset by hand inside its constructor. That duplicates generation logic which other benchmarks or tools probably also need. Populating a task database with realistic rows should be reusable from one place, so every consumer gets identical data.

Right now the SqliteTasks constructor opens a TaskDatabase on the temp directory, calls createIfMissing, and seeds a QRandomGenerator with 7. Inside one SqlTransaction it loops ids 1 to Rows, copies each RealisticData::MakeTask result field by field into a TaskRecord (id, category, description, inputDate, completionDate, priority), inserts it, and commits. None of this is specific to the benchmark. Any other fixture that wants the same data would have to repeat the seed, the field mapping and the transaction handling, and the copies could drift apart.

I'll move this into a RealisticData::WriteTasks(path, count) helper that writes the rows to the directory. The fixture then only opens the TaskDatabase afterwards. Because the helper writes before the fixture's handle exists, it has to create the schema itself. It also has to keep seed 7, the single transaction and the same mapping, so the benchmark data stays identical. The helper's definition and any header change live in RealisticData and still need writing. A test should check that the database has Rows tasks with ids 1..Rows after the fixture is built.